The legend has no gradient fill. Only the chart panel can be filled with a gradient, using a brush helper that lives privately in the panel renderer. The legend box should be able to show a gradient when one is enabled, with sensible default settings. The direction must follow the named convention: gdBottomTop puts the start colour at the top edge and the end colour at the bottom edge.

Right now TTeeGradient is a plain bag of properties. The code that turns it into a QBrush is an anonymous-namespace GradientBrush in the panel renderer, so only DrawPanel can use it. For gdBottomTop, that helper sets the line from the bottom-left corner to the top-left corner and puts StartColor at 0, which places StartColor at the bottom edge. The direction name is meant to describe a run from EndColor to StartColor, so that is backwards. I want the legend to draw gradients too, and I don't want to copy the helper. So I'll move the brush logic onto the gradient class as Brush(rect), add a Draw(painter, rect, roundRectSize) for filling a rect, and write the direction convention down in the header. DrawPanel will call Brush, and DrawLegend will call Draw when Gradient.Visible() and otherwise keep the Transparent/Color fill.

TChartLegend gets a Gradient member. Its defaults should match the chart's, so I'll pull the chart's reset lines into a shared SetGradient. I still need to check the other linear directions against the same convention, and the radial case, where the end colour sits in the centre. A test should paint gdBottomTop with red, green and blue into a 101-pixel-tall image and check the top pixel (y=0), the middle (y=50) and the bottom (y=100). A second check: equal start and end colours with an invalid MidColor should fill evenly.